Setting a room's wake-up must not overwrite one that another workstation changed after this dialog read it. Today that check is done by re-reading the stored wake-up under a table lock. Instead, the replacement should go through only while the stored row is still the one that was read.

Today SendWakeUp calls StoreWakeUpIfUnchanged. That helper opens a DbTransaction, locks the derived-status table for write through the dialect, re-reads the wake-up and compares the record bytes with SameWakeUp. Only then does it call UpdateWakeUp. The bytes are a poor basis for the comparison. A time that was never set is NULL in the row, and the date part is whatever the writer stored, so the byte comparison can disagree with the row itself. The database already has a guarded-write path, WriteIfUnchanged, which works on a GuardedRow and reports kRecordChanged or kRecordRemoved. I want ReadWakeUp to be able to give that row back.

So I am adding an overload of ReadWakeUp that also fills a GuardedRow. It keys on IndiceOggetto and captures SvegliaAbilita as an integer and OraSveglia as a date text, read from the fields themselves rather than from the record bytes. The existing ReadWakeUp simply calls the overload and discards the row. Callers keep the record and the row together, which means ReadRoomWakeUp, SendWakeUp, the desk command, stopping a room and the tests all change. A test should show that a wake-up changed elsewhere gives kWakeUpChangedElsewhere. It should also check that a NULL time compares as unchanged.